Older versions of the program kept ship design names in ships.omi cut to 20 characters, but the game takes names of up to 21. Today, when ships.omi is written again, a line kept under a cut name is not recognised as the design with the whole name. A design can then be listed twice, once under each name. If the player renamed or deleted the design, the stale cut line stays in the file. The file's existing lines should be read as the whole names they were cut from. A cut line should be replaced by its type's current figures, and it should leave the file when that type is dropped.

WriteShipsInfoFile probably merges the lines already in ships.omi with the own ship types and with t.DroppedShipTypes. It matches by exact name. So "Battlecruiser_Mark_I", left by an older version for the design now called "Battlecruiser_Mark_II", matches nothing. It is kept as a foreign line, and the whole-named type is written beside it. When the player renames the design to "Flagship" and the whole name lands in DroppedShipTypes, the cut line still matches nothing and survives. It should go.

I want each stored line name resolved to a whole name before matching. The candidates are the current own type names together with the dropped names. The dropped names matter because, after a rename, the whole name lives only there. WholeStoredName fits this job, as its own test shows. A stored name that is itself a known name stays as it is. A name shorter than 20 is never treated as cut. Letter case counts. An ambiguous prefix, such as "_IV" against "_II", is left alone, and so is a prefix with no candidate. The code itself suggests a simpler way: compare everything through Cut20. I reject that, because it would fold "Battlecruiser_Mark_I" and "Battlecruiser_Mark_II" into one design, and the other tests insist that these are two types. A line like "Colonist_of_the_Far_" with no live type still has to be kept as it stands. It leaves only when its whole name, "Colonist_of_the_Far_N", is dropped.

The tests should pin down several things. The existing 20-cut test should also check the full written file: the whole name, its figures, and the neighbouring 20-letter type. The new test should cover three cases. First, a cut line whose type exists is rewritten with the type's figures, 4.00 rather than the file's 9.00. Second, an unmatched cut line is kept verbatim. Third, after a rename with both whole names dropped, only the "Flagship" line remains. The load path, which probably goes through this same writer when leaving a game, is covered by the game-folder test.